Today, part-record expectations in a script (looking a tag up, and checking how many records a drawing has) read the records that `drawingInfo` supplies, and the List command also takes its records from there. I want both expectations and listings to read part records through the same shared reader of the drawing's part dictionary. That way, checks and listings stay consistent with each other and with how part records are actually stored.

Right now `applyExpectation` fetches `host_.drawingInfo` for the current drawing and scans `drawing.partRecords` (of type `sim::PartRecord`) to find the record with the matching tag. The Records expectation compares `drawing.partRecords.size()` against `e.count`. Because the records come straight off `DrawingInfo`, part-record checks depend on whatever that structure exposes. I'd rather have a single reader of the drawing's part dictionary that every consumer goes through.

So I call `readPartDictionary(host_, drawing.name)` once, then run both the tag lookup and the count check against `parts.records`, using the cadsim-level `PartRecord`. I keep `drawing` because its `name` still appears in the failure messages. The List verb in the session's apply path needs the same treatment: `writeListing` gets the dictionary passed in alongside the drawing info, which means its signature changes. The `record` pointer points into `parts`, which is a local that lives for the whole function, so it stays valid. Tests should cover a missing tag, a present tag, and the Records count including zero. They should also confirm that listing output agrees with the counts the expectations report.